The screenshot tool captures the main window, dialogs, plots and widget gallery as PNG files, but it never captures the results page. That page stays empty unless a simulation has run, so the documentation has no pictures of real results. I want the tool to run a full year of the main window's default project and then save the main window showing those results. It should also save each tab of the results view on its own, so the docs show what users actually see after a run.

Today main() calls mainWindowShots, then dialogShots, dateScalePlotShots and qtExtGalleryShots, all inside one try block. None of these fills the results area of RoomModelDialog. That area only shows content after the ResultsWidget has been fed loads and outputs from a finished model. So I need a new step that actually runs a simulation before it takes pictures. I will call it right after mainWindowShots, so that the results shots come second in the run, ahead of the dialogs.

The step builds a RoomModelDialog, shows it and resizes it to 1100×820. It sets up an RM::Database using QtExt::Directories::databasesDir() and a "/db" folder under userDataDir(), then reloads it. It then calls simulateProject from ProjectSimulation.h with the window's project and climate for 365*24*3600 seconds. I use that helper rather than driving the window's own run action, because the action probably runs in the background or opens progress UI, and that would be awkward to wait on in a headless shot run. The function returns a unique_ptr to an RM::CaldoryneModelInterface. I pass &model->m_climate to updateLoads and the model plus its m_outputManager to updateResults. I still need to check that the dialog exposes project(), climate() and resultsWidget() as public accessors. I also need to check that m_tabWidget on ResultsWidget is reachable here, the way MainWindow members already are.

One edge case is lifetime. I reset the model before the first shot. That only works if the widget copies its data during the update calls and keeps no pointers into the model, which I still need to confirm. After that I save the whole window as "mainwindow-results". Then I loop over each tab index, select it, and save the widget as "results-tab-N". The tab count is read at run time rather than hard-coded. If the simulation throws, the existing try in main will catch it. A check should confirm that the run produces non-empty plots in every tab image.